When a conversion with the real ffmpeg fails, the only check today is that a missing input gives its error line. Nothing covers a corrupt input or an argument ffmpeg rejects, and nothing checks that a failed run leaves the output folder empty. A user whose conversion fails should see ffmpeg's own reason and find no half-written or empty file where the result would go. The real-tool tests should pin this down for several kinds of failure. The progress test's name should say the duration comes from the input itself, not from a separate probe.

Right now the real-tool test for failures only runs a missing input into an .mp4 and looks for "No such file or directory" in LastOutputLine. It never checks the output folder afterwards, so an empty reserved name or a partly written temporary file could be left behind without any test noticing. Alongside this, the fake-tool converter tests are being reshaped. One run of the tool now gives the duration, the temporary output sits beside the final name under our own naming form, and any failed run, including a killed tool or a success that writes nothing, leaves no files. The real-ffmpeg tests should agree with that.

I'm turning the single test into a table of cases, each writing into the same "out" folder in the sandbox. The cases are a missing file, a corrupt file, and a bad argument. For the corrupt file I take the first 3000 bytes of the real source clip, which should give "Invalid data found". For the bad argument I pass -c:v no-such-encoder through AddArg, and ffmpeg's complaint should name the encoder. The missing and corrupt cases use -c copy so the only failure is the input. I switch to .mkv so the container doesn't get in the way of stream copy. Each case expects Encode to return false, the expected text in LastOutputLine, and fs::is_empty on the folder. That last check only works if the converter creates the folder or reserves a name in it first. I probably need to confirm SetOutputFolder or Encode makes the folder, or is_empty will throw.

The GetFFMPEGVersion check at the end stays in this test. The progress test keeps its body and only gets a new name, since the duration now comes from ffmpeg's description of the input. Because the cases share one folder, a file left by an earlier case would also fail the later ones, which is acceptable.